The background update task has two gaps. If an attempt throws instead of returning an error, the exception escapes and the task ends, so no later attempt runs even though the next one would succeed. The worker thread is also detached. At exit nothing stops it or waits for it, so a request can still be in flight, or the thread can still hold its copy of the app and options, while the application shuts down. A thrown attempt should count as a failed attempt like any other. The exit clean-up should stop a worker that is mid-request and wait for it to end, and exit should not be held up until the request times out.

Today update_task calls stage_update, throws away the result because every failure is meant to be silent, and then asks is_parked to lock the pending slot and see whether anything was stored. Nothing catches an exception, so one thrown from stage_update, or from something it calls such as a caller-supplied version_comparison, leaves the thread function and the loop never retries. start_update_task builds a jthread and detaches it at once. That gives up the stop token, so cleanup_before_exit has nothing to signal or join.

I will wrap each attempt so a throw counts as "not parked" and the loop goes on to the next interval. I will also make staging report directly whether it parked, instead of locking the pending slot again afterwards. The exit path holds that lock while it installs and will now wait for this thread, so taking the lock again could hang the exit. For exit I will keep the jthread in a worker object that the app's exit clean-up releases, which requests stop and joins. The stop token also has to reach the network calls. Otherwise join only returns after UPDATE_REQUEST_TIMEOUT, so update_task will put its token into the options and pass options.stop to download_update. Whether the manifest check also honours the token, so a request that is still being sent is cancelled, needs a look. One edge case: the task's own App copy may be the last handle, so the owner can be destroyed on the worker's own thread, and there it must detach instead of joining itself.

Tests should pin down two things. First, a comparison that throws once and then behaves leads to a second manifest request, one package fetch and 0.2.0 parked, with the task ending by itself. Second, with the manifest held back longer than the time-out, cleanup_before_exit returns well before that, and a weak_ptr to state captured in the options has expired, which shows the worker really ended.